A save follows a symbolic link in a sticky folder when the link belongs to the saver or to root and the folder belongs to the saver or to root. The code assumes no one else could have put that link there, but that is wrong. The sticky bit only stops others from moving entries out of the folder, not in. A team member can rename the owner's own link into a shared sticky folder such as tmp, and the save then writes through it. In any folder others may write, sticky or not, no link should be followed. The save should refuse with the foreign-link reason, name the link, and leave nothing behind.

Today the link judgement makes one exception to "a link in a folder others may write is not followed". In a sticky folder owned by the saver or root, a link owned by the saver or root is followed. The tests encode this: the saver's and root's own links in sticky folders are expected to be written through, and a chain through root's link in root's sticky folder is accepted. The premise is that ownership of the link tells who placed it. That holds for creating a link. It does not hold for rename. Moving an entry into a sticky folder needs only write access to that folder. The sticky bit limits removing or renaming entries that belong to others within it. So a member with write access to the team folder can move the owner's link there into a world-writable sticky tmp, and it arrives still owned by the owner.

I considered narrowing the exception, for example by looking at the link's change time or its previous location, but nothing on the link records who moved it. The only sound rule is the one already used for team folders. If anyone besides the saver and root may write the folder, its links are not followed, whatever their owner. Folders only the owner may write keep following links, including the absolute-link and member's-link cases in the owner's own folder.

The judgement code needs its sticky exception dropped, and its comments need to say why. The cases for the saver, the folder's owner and root in sticky and own-sticky folders flip to not followed. The path-wide judgement treats the owner's and root's links in root's sticky folder the same way. The "leads nowhere" test should expect kForeignLink with nothing written for the owner's link in tmp. It also needs a new case where a member renames the owner's link from the team folder into root's sticky tmp, to pin down exactly this move.